Two boxes in the property bar lag behind the object they describe. When a QR code is set to keep its size, its height is greyed out and follows the width. But if I type a new width and press Return, the height box keeps showing the old number until I select the code again. Likewise, when I browse for a picture and pick a file, the picture is drawn and saved, yet the Path box still shows the previous path until the picture is reselected. Both boxes should show the object's real values as soon as the edit is made, so the bar can be trusted.

A QR code with "keep size" ticked stays square. The object itself probably works this out: it takes the typed width and makes its height match. That part already seems to behave, since the object ends up the right size. What lags is the display. The height box in PositionSection is disabled in this state and probably only gets refreshed when the section reloads from a newly selected object. So after a typed width applies on Return, nobody re-reads the height. The picture section probably has the same gap. Choosing a file pushes an undo command, two on the stack, and sets imgPath, but the pathEdit text is probably only filled in when the section is loaded for a selection.

I would rather have each section read back from the object once the edit is applied than copy the typed value into the other box. For the QR code, the height comes from the object's own rule, not from the width box. Mirroring the width in the section would duplicate that rule and could drift from it. Reading back also covers undo, which changes the object without any typing. For the path, reading imgPath back after the command is pushed means the box shows what was actually stored.

The tests should fix the order of events exactly. First, select Bar_0 and set the symbology combo to its first entry, which the test name takes to be QR. Then tick keep size, confirm isKeepRegionSz and confirm the height box is disabled. Next, select all in the width box, type 30 and press Return. A typed number applies on Return, which other tests now rely on too. After that, phyRect should be 30 by 30 and the height box should read 30. In the picture test, after choosing a file, pathEdit should hold the chosen path with no reselection in between, alongside the existing checks on the headline, the undo count and imgPath.